The main unit's error codes are spread over several places. Some live in a main-unit results header. Some are constants on the frame class. The file layer has its own set. The instance manager and its siblings pick from all of them, so a caller checking a returned code has to know which family it came from, and the same kind of failure can carry different names depending on the path. I want the instance manager to return, log and compare codes from the one shared result set the rest of the component is moving to, so every code has one name and one definition.

Today `MUInstanceMng` draws its codes from two sources. It uses `MUResult::ERR_CONF_FILE_REFUSED` and `ERR_CONF_FILE_SAVE` from the main-unit results header, and it uses `MUFrame::ERR_WRONG_STATE` and `ERR_INVALID_VALUE` from the frame class. The core, the frame and the backup code do the same with their own mixes, including `FileResult` values. As a result the manager depends on the frame class to name an error, and "invalid argument" or "wrong state" means different symbols in different files. The frame and the core are being moved onto the shared result header under `Result::`. The manager has to move with them, otherwise it compares and returns codes from a family the others no longer produce.

I could keep the manager on the frame's constants and alias them, since that header is already included. I'd rather not: it keeps the frame class as the owner of error codes that the core and the manager also return, which is the coupling I want gone. So I include the shared results header, drop the main-unit results include, and map each code across. `ERR_CONF_FILE_REFUSED` becomes `CONF_FILE_REFUSED`, `ERR_CONF_FILE_SAVE` becomes `CONF_FILE_SAVE`, `ERR_WRONG_STATE` becomes `MU_WRONG_STATE`, and `ERR_INVALID_VALUE` becomes `INVALID_ARGUMENT`.

The spot that needs care is `deinit`. It compares each frame's `deinit()` result against the conf-file-save code and carries that code forward. If the frame returns a value from a different family than the one compared here, the check silently stops matching and the save failure is lost. So the frame's `deinit` has to report the same `Result` constant, and I need to check that in the frame code. The configure-refused path also writes the code into `m_nConfigureResult` and prints it to stderr, so anyone reading logs sees whatever the new constant's value is. Whether the numeric values match the old ones still needs a look. If they differ, external callers that test raw numbers would notice. The core's `start` fallback and the multi-system `start` here should agree on the wrong-state code, and both now use `MU_WRONG_STATE`.

A test should check four things. A refused configuration leaves `m_nConfigureResult` at the conf-file-refused code. A second `init` in multi-system mode returns the wrong-state code, and so does `start` before `init`. `processSystemChangeRequest` with any null argument returns the invalid-argument code. Finally, a frame whose `deinit` fails to save its configuration makes the manager's `deinit` return the conf-file-save code.